Tests across the suite wait on asynchronous events with hard-coded timeouts of 5, 10 or 20 seconds, plus Qt's default for window-exposure and activation waits. On slow or loaded machines these limits cause spurious failures. Every such wait should use one shared ceiling, so the limit can be tuned in a single place.

In this video reader test, the wait for `seekDone` after seeking to frame 33 passes a literal 5000 to `QSignalSpy::wait`. The two `QTRY_VERIFY_WITH_TIMEOUT` checks after the burst of `requestPosition` calls also use 5000 each: one for the current frame reaching 21, one for `isSeekDone()`. Other tests use 10000 or 20000, and window waits fall back to Qt's default. None of these numbers is derived from anything, so a slow runner fails one test and not another for no real reason.

I'll point every one of them at `TestWaits::kCeilingMs`. A per-file constant would keep the scatter, and raising each literal by hand would drift again. These are ceilings, not expected durations. A fast pass still returns as soon as the condition holds, so a larger value only costs time on a genuine failure. I still need to check that this file sees the header defining `TestWaits`, and that fixed `qWait` pauses, which measure absence, stay literal.